The word memo starts small and grows table by table as a run meets new names. On big source trees it spends time refilling each new table. The run should size the memo up front from how much source text it is about to read. For that, the file-spec matcher needs to report the total size of the regular files it matches, and existing callers must not change.

Today match_file_spec splits the spec, and then either checks one literal name or walks the directory for wildcard matches. In both cases is_regular decides whether to keep a name, using stat and S_ISREG. That stat already has st_size, so the cheapest way to total the bytes is to have is_regular add the size when it accepts a file. I pass an optional std::uintmax_t pointer and default it to nullptr in the header, so existing callers and tests keep working. The count is added to, not assigned, so the driver can keep one total across all the specs. I prefer this to a second stat pass in the driver, which would repeat work for every file. Because stat follows links, a link counts its target's size. A dangling link, a directory or a missing name fails the check and adds nothing.

The driver then turns the total into a reserve on run.words.memo, which needs a reserve on word_memo built on a rehash to a chosen size. The test should start the counter at a nonzero value to show that sizes are added. It should cover a literal name, '?' and '*' patterns, a link, a directory, a dangling link and a missing file.